Scripted animation widgets leak state into the menu that hosts them. A looping sound a widget's script starts through the menu keeps playing after the widget is gone. A script that opens a dialog with "notice-menu" and waits for it has nothing reliable to resume it when the dialog closes, or to give the menu back its pause-when-inactive setting. Scripts can only set the current layer, with no "push-layer" / "pop-layer" to save and restore one, and a restored layer must never be a widget that has since been removed. These should all behave correctly.

Today the widget keeps a single current layer as mLayerLiveId, where 0 means the widget itself. There is nowhere to save a layer and come back to it. A script that draws into a sub-layer for a while and then wants the previous one back has to rebuild that by hand. I want a stack of saved layers. It should hold live ids rather than pointers, the same as mLayerLiveId, so that a layer widget removed in the meantime resolves to nothing. PopLayer should then skip that entry and restore the last saved layer that is still alive. It returns false and changes nothing when no layer is saved. GetLayerStackDepth lets a test see the stack.

The sound problem is about ownership. The menu counts looping sounds across everything that started them. The widget never records its own starts, so when it leaves the manager the menu cannot tell which starts to drop. I could ask the menu to stop every loop of a given sound id, but that would cut off sounds other widgets still want. So the widget will keep its own map from sound id to starts not yet stopped. StartMenuSoundLoop starts the sound and counts it only when GetOwningMenu finds a menu. That is the update owner cast to MenuInterface, and it is null when the widget stands in no menu. StopMenuSoundLoop returns false when the widget holds no start of that sound. In RemovedFromManager the widget gives back exactly its own count, with no fade. The menu is still linked at that point, because children leave the manager before their parents.

For "notice-menu", the widget remembers the dialog both by live id and by widget id. It also stores whether the menu's previous pause-when-inactive value should be restored, and what that value was. When OnChildRemoved sees the notice's widget id, it clears the record. If the script is parked in the notice state (run state 2), it restores the pause setting when asked and resumes the commands. A removal that arrives while the script is in any other state only clears the record. Calling SetNoticeMenu again resets the restore flag, so a stale setting cannot carry over to the next dialog.

In the same place I also want to fix click waiting. RemovedFromManager currently calls ListenForClicks(false), which ends the wait. A widget taken out with keep-alive and added again then never hears its click. Instead, it should drop the manager's tracking and the pending click, but keep mListeningForClicks set, so it listens again when it rejoins a manager.

The other interface changes come along because other classes change. DynamicWidget is moving from a per-class GetProperty override to a virtual GetPropertyTable, with tables chained to the base class's table. This widget therefore replaces its GetProperty with GetPropertyTable and a static Properties. The base also gains HasScheduledWork. I override it here, and also expose ScriptHasScheduledWork so that a derived class can reuse the scripted answer once its own updates are finished. GetParamImage gets a note on its behaviour: it returns null for an absent or empty parameter, and the magenta placeholder for a name the asset tables lack. That fits the missing-image include now used by the implementation.

Tests should cover several cases. Push and pop should change the depth as expected. A pop should skip a removed layer. A pop on an empty stack should return false. Two starts plus the widget's removal should issue exactly two stops, while loops started by others keep playing. A stop without a prior start should return false. Removing the notice dialog should resume a waiting script and restore the pause setting only when asked. A click wait should survive a keep-alive removal and re-add.